Two problems in the main window. First, when no school name is set yet, the home page title reads only "校务管理系统", with nothing prompting anyone to set the name. Second, the "管理员设置" account command appears for any session that has the system right. An ordinary administrator could then raise its own rights to "1111" and reach deletions it is meant to be kept from. Only a super administrator should manage accounts. Everyone else should see "修改管理员资料".

Right now setSchoolName puts the name straight into 学校名称标签 and builds the home title as name + "校务管理系统". An empty or whitespace-only name therefore gives a bare system title. I'll test for emptiness with name.trimmed().isEmpty() so that spaces also count as unnamed. In that case the home title begins with a "(请设置学校名称)" prompt. The status label keeps receiving the raw name as before, so only the home page carries the prompt.

In setSession the choice between the two account commands depends on session.rights.grants(Requirement::System). The system right alone is enough to open the account editor, and from there an administrator can give itself full rights. I'll switch the test to session.rights.isSuper(), keeping the same either/or visibility. I still need to confirm that isSuper() exists with the meaning I expect, and that the slot behind "管理员设置" enforces the same check. Hiding the action alone is probably not enough if it can be triggered some other way. A test should check three cases. A system-right non-super session sees only "修改管理员资料". A super session sees only "管理员设置". An empty or blank name gives the prompted home title.